Asking an XGBoost model for its number of trees returns None when the model uses the dart booster and was saved by XGBoost 2. The tree count should be reported for dart models too, just as it is for plain gbtree models, so callers get a real number.

Today get_external_model_number_of_trees_impl looks up the count through xgb_figure along the path gradient_booster → model → gbtree_model_param → num_trees. If that lookup is not valid it returns None. For a dart booster written by XGBoost 2, the trees sit one level deeper, under gradient_booster → gbtree. That path is never tried, so the function gives up. I keep the existing lookup as the first attempt so plain gbtree models behave exactly as before. Only when it fails do I read gradient_booster → name. If that equals "dart", I retry the lookup under gbtree → model → gbtree_model_param → num_trees.

Gating the retry on the booster name is better than blindly probing the nested path. It keeps other booster kinds, such as gblinear, returning None rather than matching something by accident. If the name is missing, or the nested path is missing too, the result is still None, because value.is_valid() still guards the final as_int. A test should load a dart model saved by XGBoost 2 and check that the count is the trained number of rounds. Alongside it, tests should confirm that gbtree still reports its count and a linear booster still yields None.